inStrNoCase is slow on real pages when the needle starts with a byte the page is full of. Looking for "<meta" or "<base" stops at every "<" in the page, and there are often thousands of them. Each stop then runs a full comparison that almost always fails after the second byte. Several page checks are built on these case-insensitive searches, so the cost grows with page size. I want the search to be much faster on such pages. Its results must stay exactly the same: 1-based positions, 0 for not found, and ASCII-only case folding.

Today inStrNoCase keeps two cursors, one for the next lowercase first byte and one for the next uppercase first byte, each found with findByte. It takes the nearer one, checks whether enough bytes remain, and compares the whole needle with the `same` lambda. That works well when the first byte is rare. When it is "<" in HTML, findByte returns every few dozen bytes, so most of the time goes to stopping, comparing and restarting. The real filter is the first two bytes together, because "<m" or "<b" is rare even where "<" is everywhere.

Under SSE2, and only for needles of two or more bytes, I will test the first two bytes at sixteen positions at once. I load sixteen bytes at `at` and sixteen at `at + 1`, OR each block with 0x20, and compare against the lowered needle bytes. I fold only where the needle byte is a lowercase letter; otherwise the mask is zero and the compare is exact. This keeps matching exact: a byte ORed with 0x20 equals a lowercase letter only if it was that letter in either case, so '@' can never match '`'. I AND the two compare masks and walk the set bits from lowest upward, which keeps the leftmost match first. For each candidate, if fewer than needle.size() bytes remain I return 0, since every later candidate has even less room. Otherwise I compare the bytes from the third one on with `same`. The loop runs only while `end - at >= 17`, so the second load never reads past the end. After it, the existing scalar loop finishes the tail from wherever `at` stopped. That loop already handles one-byte needles and builds without SSE2, so I define `same` before the vector block to share it. I prefer this to a generic case-insensitive substring search because it reuses the existing tail path and needs no tables.

findByte moves inline into the header, next to the emmintrin include, so other files can call it without an out-of-line call. The header now needs cstring for the memchr fallback. Other places that scanned "<" by hand can probably switch to inStrNoCase; the base-href check is one of them.

Tests should cover:
- matches in either case at offsets 0, 15, 16 and 17 and just inside the last full block;
- a match that begins in the vector region but ends in the tail;
- a needle that would run past the end, which must give 0;
- two-byte needles;
- needles whose second byte is not a letter;
- a page of many "<" with no match;
- a start position other than 1;
- agreement with the scalar path on random inputs, including bytes at or above 0x80.